The table and record-layout code mixes two naming styles for functions. Some already start lower-case, such as toSlot and decodeField, while most helpers, TableRecordLayout members and DbfTable accessors are still PascalCase. Callers cannot guess which spelling a function uses, and each new function adds to the inconsistency. I want the functions touched in this pass to follow the lower-camel-case style, with every caller and test updated to match, and the behaviour byte-for-byte the same. This is a rename only: no logic, layout or stored format may change.

Today the record layout translates between a DbfTable's field buffer and a dataset-style record buffer. It has helpers in an anonymous scope for numeric classification, whole-number parsing, rounding, variant-to-number conversion and trimmed text length. It has members for filling, reading and initialising buffers, plus slot accessors and the record-number and flag bookkeeping. Most of these names are PascalCase. toSlot and the DbfTable internals such as decodeField and putStored are already lower-camel-case. The calls into DbfTable mix both styles too: GetDouble, SetString and FieldBuffer sit next to codePage. That mix is the whole problem; nothing behaves wrongly.

I will rename in place rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings of every function, and the inconsistency is exactly what I am removing. Since every call site is in the project, renaming the declarations and fixing callers is cleaner. The rename is deliberately partial. Names like SlotSize, FieldDefs, Integer, Text, Flag and ReadNumber stay, as do DbfTable's GetDbfRecord, PutDbfRecord, ClearRecord, OpenDbf and RecordCount. Those belong to a later pass, and I will not touch them here so that this change stays reviewable.

On the layout side, the file-local helpers become isFloat, isInteger, storeWholeNumber, rounded, asNumber and trimmedLength. The members become toBuffer, storedFieldsToBuffer, fromBuffer, initBuffer, memoBlock, getValue, setValue, recordNumber, setRecordNumber and setFlag, along with bufferSize. The DbfTable calls follow the header's new spellings: isDeleted, setDeleted, fieldBuffer, getDouble, getDate, getLogical, getInteger, the setters, decodeStoredField, and the free helpers storedToAnsi, clampToInt32, textToDateTime, dateTimeToStr, isValidDateTime and showInvalidDate. In fromBuffer the date setter stays SetDate for now. Whether DbfTable still declares it under that name needs a look before I build.

One edge case is rounded. Its body already declares a local double called rounded, which after the rename shares the function's name. Inside the body the local hides the function. The initializer calls std::round, not the function, so this compiles and behaves as before. Still, I will read it twice, and a later tidy-up could rename the local. In toSlot there is no such local, so the call to rounded resolves to the helper. Other lower-case names such as at, text and length do not collide with any renamed helper.

Beyond this file, the class declaration of TableRecordLayout has to change to match. So does every dataset-side caller of toBuffer, fromBuffer, getValue, setValue, recordNumber and the others, and those are probably several. The DbfTable header and source change alongside: fieldBufferWidth, decodeRecord, encodeRecord, the walk functions and the accessors. Comments that name functions should follow too, such as the "sets it (dbfError)" note and the references to beginWalk and endWalk. The tests call DbfTable's setters and accessors such as headerLength, recordLength, fieldBufferSize and lastUpdate, so they need the new spellings as well.

Since nothing should change at runtime, the existing tests are the real check. The byte-exact article table test, the round-trip that must keep every byte, and the number-formatting tests should all pass unchanged apart from the call spellings. I would also want a layout test that runs a record through toBuffer and storedFieldsToBuffer and checks the decoded slots agree. That covers a trimmed C field, a whole-number N field that takes the fast parse, and a decimal N field that goes through rounding. It pins down that the rename did not mix up which helper runs where.